The JSON reader converts every number it meets into a double and, where possible, a 64-bit whole number, as soon as the parser hands it over. Most figures in a file are never looked at by any sink, so that work is wasted on large inputs. Numbers should instead stay as written and be converted only when a sink asks for one. The answers must not change: whole-number counts, finite reals, infinity for values too large, zero for values too small, and recognition of negative whole numbers such as iperf3's -1 retransmits.

Today `RawNumber` receives each number as text, because the parser runs with kParseNumbersAsStringsFlag, and parses it straight away. It strips a leading minus and, if there is no '.', 'e' or 'E', tries `from_chars` into `magnitude` and sets `integral`. Otherwise it runs `from_chars` into a double, mapping out-of-range results to ±HUGE_VAL or 0 depending on the exponent's sign. `JsonScalar` then carries `number`, `integral`, `negative` and `magnitude`, and `count()` and `real()` only read those fields. Every figure pays for one or two conversions whether or not any sink reads it.

The fix is to store the text in `JsonScalar::text`, which already holds a String's text and is valid for the duration of the call, and to parse inside the accessors. `count()` becomes one `from_chars` into a uint64 over the whole text that must consume every character. A sign, a '.', or an exponent stops it short, and a value past 64 bits reports out of range, so all of those give nothing, as before. I'll add `negative_whole()` for the iperf3 retransmits case: the text starts with '-' and the rest passes the same whole-number test. That matches the old `negative && integral`, including "-0". `number()` does the double conversion with the same out-of-range mapping, and `real()` calls it and keeps only finite results. I considered caching the parsed values in mutable fields, but each scalar lives only for one `value` call and is usually read at most once, so a cache would only add state.

The out-of-range branch needs care. The old code indexed `digits[find_first_of("eE") + 1]`, which would read past the end if 'e' were the last character. RapidJSON should never hand over such text, but the new check tests `e + 1 >= text.size()` first and treats that case as huge. Negative values are now detected from the whole text's leading '-'. One behaviour does shift: a conversion error other than out of range used to return false from `RawNumber` and stop the parse. Now the parse goes on, and `number()` returns NaN, which `real()` rejects. Since RapidJSON has already checked the grammar, this should not happen in practice.

The typed callbacks `Int`, `Uint`, `Int64`, `Uint64` and `Double` built scalars that nothing could reach while the flag is set. I'll make them return false so that a change to the parse flags fails loudly instead of producing scalars with empty text. The private `number(double)` helper goes away with them.

The header loses `number`, `integral`, `negative` and `magnitude` and gains `number()` and `negative_whole()`. IperfSink's retransmits check becomes `v.negative_whole()`, and its error message calls `v.number()`. Every other sink that touched the old fields still needs a look, because they will no longer compile, which at least makes them easy to find. The header comment on `text` must now say it holds a Number as written too.

Tests should pin `count()` on "0", "18446744073709551615", "18446744073709551616", "-1", "1.0", "1e2" and "-0". They should check `negative_whole()` on "-1", "-0", "-1.5" and "-1e2", and `number()` on "1e400", "-1e400", "1e-400" and "0e300", expecting +inf, -inf, 0 and 0. `real()` should be checked on "1e400" and "2.5". An iperf3 record with retransmits of -1 should still be accepted and skipped.